Today only the presets without bootstrapping (ST19 through SD3) give a context. Asking for any of the bootstrappable presets, whether FVa, FVb, FGa, FGb, FTa, FTb, FVc or the small test preset FX, throws std::invalid_argument. Code that relies on ciphertext refresh therefore cannot run on this HEAAN-style layer at all. The wanted outcome is that every preset except CUSTOM builds a context. A bootstrappable context should report the level a bootstrapped ciphertext comes out at, and it should carry what a bootstrapper on top of it needs. Contexts without bootstrapping should keep behaving as they do now.

The context header currently exposes the chain geometry: logN, chain length, prime bit sizes, gadget rank and maxLevel. Behind it sit the engine context, level scales, evaluator and encoder. Its comment says the bootstrappable presets are refused until bootstrapping exists. The engine does have a bootstrapping plan type. What is missing is a context that knows its presets bootstrap and holds the plan built for that chain. I want the plan built once, in buildContext, so it lives alongside the other shared engine objects. The front-end Bootstrapper then just reads it through bootstrapPlan() and does not rebuild it for each evaluator.

buildContext gains a trailing bootstrap output level. A negative value means no plan, which keeps the non-bootstrappable presets and custom parameters as they are. When the level is non-negative, I create the plan with the SlotToCoeff-first order and that output level. bootstrapOutputLevel() returns -1 when there is no plan and the plan's own outputLevel otherwise, so the level cannot drift from the plan. The friend declaration has to follow the new signature. In the other file, the preset table needs an output level and a security level per entry. The chains must also be long enough for the output level plus the levels CoeffToSlot and EvalMod use above it. FX is N = 64 with security 0, meant only for tests. The makeContext comment should now describe all presets except CUSTOM.

Tests should pin down four things on FX. makeContext must succeed, and getLogFullSlots must be 5. Security should be 0, the output level 12, and maxLevel 25. The minimum input level reported by the plan should be 3. The existing rejection of FGb has to go, while CUSTOM still throws. An end-to-end bootstrap on FX should check the complex and two-real forms against clear values, in both the default and extended range, with a loose tolerance given how small the ring is.